Building keys for rules with several columns reads every column twice: once to check that each code is -1 or a value below 2**32, and again inside the tuple combiner to find the column's largest code. On large inputs that second read is wasted memory traffic. Each column should be read once, with the same checks, error messages and resulting keys as today.

Right now `body_rule_keys`, for each rule with at least two columns, ORs an out-of-range flag over every code in a column. It looks for the culprit and throws `ValueError` only when that flag is set. Then `blocking::combine_codes` runs its `largest` lambda, a four-way max scan, over `so_far` and `next` for each step. So every input column is scanned twice. The first step scans the first column as `so_far`. I'll add a `code_range` that returns both the minimum and the maximum in one four-chain pass. The validation becomes `lo >= -1 && hi <= 0xFFFFFFFF`, and `hi + 1` is recorded per column in a `spans` vector that goes to `combine_codes`. The combiner then uses `spans[c]` for `span_b` and `spans[0]` for `span_a` when `c == 1`. Later steps still need `largest` on the intermediate dense `out`, which now just wraps `code_range`. I'm passing spans rather than having the combiner validate, because the error has to name the rule and column, and only the caller knows those.

Edge cases: with n of 0, or with every code -1, `lo` stays at `INT64_MAX` or -1 and `hi` at -1. The check still passes and the span is 0, which the existing radix branch treats as all missing. Single-column rules get an empty `spans[r]`. The combiner's one-column copy probably never indexes spans, but I should confirm. The header comment and the signature must both change. Tests should cover both the below -1 and the above 0xFFFFFFFF errors, all-missing columns, empty input, and identical keys for three or more columns.